The MIDI export can strike a key on a channel and let it go at the same tick. This happens when two notes of one key start together on one channel: a staff and its tablature, two voices in unison, or parts that share a channel. The player then hears nothing, or a cut-off note, where the score has a held note. The export should strike such a key once, held for the longer of the notes. The random-walk UI test should check this after every step, so a regression shows up with the trail that led to it.

After each step the random walk already runs CheckMidi, CheckPageFoot and CheckMusicXmlTies. CheckMidi only asks that every expected channel and key pair appears somewhere in the exported file. A pair that is struck and released at the same tick still counts as played, so the failure passes the test. The likely cause is in the exporter. When two notes of one key begin together on a channel, it probably writes a note-on for each and a note-off for each. The note-off of the shorter note, or a note-on sorted next to a note-off, then ends the sound at once. The exporter fix is outside this test. I still need to look at how it merges coinciding notes so the longer one survives.

For the test I add a CheckSameKeys pass next to CheckMusicXmlTies and call it in the same place after each step. It skips when nothing is laid out or there are no pieces, as the neighbouring checks do. It exports to a memory stream, reads the file back with ReadMidiFile, and walks each track. For every channel and key it remembers the tick of the last note-on with nonzero velocity. A note-off, or a note-on with velocity 0, closes the pair, and its tick must be strictly greater than the strike tick. I use EXPECT_LT, not a check that every note-off is matched. Stray note-offs are harmless to the ear and may be legitimate, so an unmatched release is simply ignored.

Edge cases: a second strike of a pair still held overwrites the stored tick. The check therefore compares against the latest strike, which is exactly the zero-length case I care about. State is kept per track, so a channel shared across tracks is only checked within each track. That seems right if the exporter writes one track per part, though I should confirm it. Meta events and other commands are skipped. The test stops at the first failure so one bad export does not flood the log. Every message carries the channel, key, tick and Trail().

I also update the header comment that lists the walk's invariants, so it states the new rule for the MIDI export. I rename the section banner to cover ties and same keys, since the new check lives beside the tie code. The walk's random draws stay unchanged, so existing seeds reproduce the same paths.